The brace and body layout in the library's exported entry points is inconsistent. Some functions keep their body on the declaration line, while others put the opening brace on its own line. This does not match the style used in the rest of the module. The file should follow one attached-brace style throughout, with no change in behaviour, so that formatting churn stops showing up in later edits.

Today, `libraryLoaded`, `libraryUnloaded` and `LibExit` are written as one-liners with the call inside the braces on the same line. `DBSync` and `Ex_F_RResumoEmpenhoBancario` instead open their brace on a line of its own. I want every function to open its brace on the declaration line and to put its single statement on its own line. The module lifecycle file that these entry points call into gets the same treatment. In that same pass it also gains a SOAP bindings registration at the start of `ModuleLoad`, but that is a separate concern from this file.

This is layout only, so I need to keep several things exactly as they are:
- the `constructor` and `destructor` attributes on the same two functions;
- the `VARNO_EXPORT` macro with its `extern "C"` default-visibility export;
- the parameter lists, including the unnamed `std::int32_t` parameters;
- the calls into `ModuleLoad`, `ModuleUnload`, `ModuleDBSync`, `ModuleShowReport` and `ModuleLibExit`.

There is no behaviour to unit-test. The check is that the library still builds and still exports `DBSync`, `Ex_F_RResumoEmpenhoBancario` and `LibExit` under their C names. Loading and unloading it should still run the module's start-up and end.